When the odds command reads rows from a file, any bad lines are skipped and odds are still printed for the rest. A player can easily take those figures as covering the whole list. With a file, one invalid line should stop the command and name the line and the reason.

OddsCommand builds the JSON fields "rows" and "ignored" from the parsed input. It then works with whatever valid rows remain. If none remain, it prints the notes from ComputeOddsPanel. When rows come from a file (rowsFile is set), a malformed line is only listed among the ignored entries, and the odds cover just part of the player's list. Those figures would pass for the whole list. I will keep the skip-and-report behaviour for other sources. For a file, I will refuse instead. I will show one message through context.platform.showMessage, built with FillIn and StatusText, that names the file, the line number of the first ignored entry, and its reason. The command then returns 1.

I place this check after "rows" and "ignored" are written, so the JSON output still lists what was wrong. I also place it before the empty-rows branch, so a file made only of bad lines reports the bad line and not just "no rows". I only report the first bad line, which is enough to fix the file before running it again. Tests should cover four cases. A file with one bad line among good ones fails with exit 1 and a message naming that line. A clean file still prints the odds. Input that is not from a file still skips bad lines and lists them under "ignored". I still need to check whether ignored.front().row is a line number in the file or a count of rows.